Error messages about the section clipboard show file and folder paths raw. Paths with characters that do not display well in messages appear garbled. The folder-creation message also uses forward slashes where other messages use native separators. Both clipboard messages should show paths the same way other messages in the program do.

Right now readRecord builds its "is not a file" and similar messages from QDir::toNativeSeparators(path) alone. CopySection's "clipboard folder %1 could not be created" goes further from the norm: it passes folderPath(state.work) straight in, without even converting to native separators. Elsewhere, paths in messages are being routed through Win1252::shownInMessage after native-separator conversion. That covers project open/save, templates, work folders and picture copying; output runs use shownInMessage without the separator conversion. The clipboard file is now one of the places left out.

I'll wrap the existing `shown` in readRecord with Win1252::shownInMessage, so every lambda that uses it benefits at once. In CopySection I'll apply both the separator conversion and shownInMessage. I probably need to check that the win1252 header is already included in this file. A test should make a clipboard path with non-ASCII characters fail in each case. It should then check that the message text carries the shown form of the path with native separators.